The equaliser's main tap (tap 4) currently reads back as a fixed value near 96 whenever the demodulator is locked, apart from per-read scatter. Real hardware shows it drifting slowly by a few steps as the gain ahead of the equaliser moves. The simulated registers should show that slow drift, so software reading the taps sees realistic behaviour. The header comment describing EQUAI1..EQUAQ8 should say so.

At present EqualiserTaps builds each tap's shape from kMain. The main tap (d == 0) takes exactly kMain, and the neighbours scale by the ISI factor, the 0.45 fall-off and alternating signs. Per-tap wander and jitter streams exist (TapIWander, TapQWander and so on, offset by the tap index), but those model scatter and probably scale with the step and the noise. Nothing follows the gain over seconds, so the locked main tap sits at about 96. I add a dedicated noise stream, MainTapWander, after PowerQ in the Stream enum. PowerQ is the last sequential value and TapIWander starts at 32, so the new value stays below 32 and clashes with none of the tap-indexed ranges. For d == 0 I add 5 times a slow wander with a 4-second period. I use the new stream rather than the per-tap wander streams because those already mean scatter. The quadrature part of the main tap is still kMain*0.04, so only the in-phase value breathes.

I also rewrite the comment block to say the main tap is "breathing by a few steps with the gain". A test should check that the locked tap 4 varies over seconds by only a few counts around 96, and that the neighbour taps are unchanged.